When a turn has been generated there is no record of which human players it went without: those a forced turn left out, and those whose orders were not in when the host ran it. Anything that later announces the turn cannot name them. The league-page link at the end of players' mails is also spelled out separately in the generation mails and in the mailed-orders replies, from a bare site address. It should come from one shared source so the two cannot drift apart. After a completed generation, the two lists of players should be available to read.

Today `Generation` takes a plain `leagueSite` string. `LinkLine` glues "Consultez ", that site, the game's web folder, "/travail/ventari.php?jeu=" and the game name together, then the paragraph break and "Ventari Robot". `MailedOrders` keeps its own `m_leagueSite` and passes it to `GamePageLink`. `LeagueSiteAddress` falls back to a default kept privately in this file. So the link has more than one owner. I want one `MailLink` value, passed into both constructors, that produces the paragraph for a game. `LinkLine` then only appends the signature. The default site moves to a shared `kExampleLeagueSite` so the environment fallback and anything else use the same constant. The headers, `m_link` members and every caller that builds a `Generation` or `MailedOrders` need updating, and `GamePageLink` probably needs a look to accept the new type.

The second need is knowing whom the turn went without. At the end of `Drive`, after `NoteGenerationEnd` and the "done" log, I call a new `NameThoseWithout(journal)` and keep the result in `m_without`, readable through `LastTurnWithout()`. It sits only on the successful path, just before returning `kDone`. I judge the host header and order files against the backup taken before the game ran (the journal's `backupDir`, with the game name as stem). By the end, the live game folder has moved on a turn, so its host file and order files no longer describe what the host actually generated from. Reading them would give wrong answers.

For each row from 1 to `playerCount`, computers are skipped. If `ReadForcedTurn` for the old turn lists the row, the player goes in `forced`. Otherwise I run `stars::JudgeOrderFile` on the backed-up `.x<n>` against the backed-up host header, and any verdict other than `kIn` puts the player in `late`. Forced comes first, so nobody lands in both lists. `m_without` is cleared at the start, so an empty backup dir or an unreadable host header leaves empty lists rather than the previous turn's names. That is better than guessing from live files.

Tests should pin down these cases. A forced-out human appears only in `forced`. A human with a good order file appears in neither list, and one with a missing or stale file appears in `late`. Computer rows never appear. The lists reset when the backup host header cannot be read. For the link, the generation mail's last lines and the turn-again mail should both carry the same paragraph that `MailLink` gives for the game, with "Ventari Robot" still closing the generation mail.